Several report-form tests drive the folder-chooser tree window in the same way. Each one opens a folder on the frmTree, then clicks cmdPathOK, and each pastes this block again. I want that step written once and shared, so the tests read plainly and a change to the chooser is fixed in one place.

Today folderChooserKeepsTheCase in the 304 test queues a closure on UiHookScope::driveNextModal. The closure casts the harnessed window to frmTree, verifies that openFolder succeeds on the chosen path, and verifies the click on cmdPathOK. The tests for 508 and 509 repeat the same closure with only the variable names changed, and 509 has it twice. Because of this, every one of these tests has to include frmTree.h just for the cast. I am moving this into a shared test helper declared in FolderChooser.h. It takes the hook scope and the folder, so each call site becomes a single line.

A helper fits better than a fixture member because the callers pass different UiHookScope instances, and in 509 one of them is a scope named tree inside a loop. The helper has to capture the path by value or copy it, since the modal runs after the call returns. It also has to keep both QVERIFY checks. The existing assertions on hooks.windows(), the lblTreePath text, and the resulting path labels stay as they are, and they still show that the chooser was driven.